The helper that reads a saved picture file back through an outside reader (ImageMagick, with PIL for Targa) is private to the capture UI tests. Other UI tests of the main window also need to check what was actually written to disk, such as a new test of the time and frame a capture records. They should be able to use the same independent read-back, with the same Targa handling, instead of copying it.

Right now ReadIndependently sits in the anonymous namespace of the capture test file. It writes a scratch readback.png with ImageMagick's convert, taking the first frame with alpha off. For .tga files it runs python3 with PIL instead, because this ImageMagick shows Targa flipped. It then loads the PNG as RGB888 and copies it bottom-up into a 24-bit TDibRaster, swapping red and blue so the result lines up with the raster's BGR, bottom-up layout. If the reader leaves no PNG, it returns an empty raster. I want other main-window tests to use it, so I am moving it as it is into the shared test-support header next to OpenedForm and ShownFrame. I make it inline because the header is included by several translation units.

The header now needs QProcess. The capture test drops its local copy and keeps using the helper through the header. Its body must not change: the mapping from top-down scanlines to bottom-up rows and the channel swap are what the existing comparisons depend on. A rewrite could quietly flip or re-tint every check. The scratch path, the 60-second wait and the empty-on-failure return carry over unchanged. The existing capture tests should still pass unchanged, and the new time-and-frame test should be able to read captures back through the shared helper.